The simulated HART-IP device answers a request sent before session initiate with an error message. An independent client can read that as an empty success. It should instead get a normal response carrying status 16 (no session), over both TCP and UDP and in protocol versions 1 and 2.

Today, when a peer sends a token-passing or other request without first initiating a session, the server replies with an error-type message that carries the session-closed error status. That follows our own reading of the protocol. A third-party client or tshark decodes it differently, and may treat it as an empty success. The fix is to answer with a response-type message with status 16 and an empty body, keeping the request's sequence number. The server loop itself does no command handling, so the header comment only needs to describe the new answer. The actual status choice probably lives in the session rules in hart_ip_session.h, which I still need to look at.

The existing server test needs renaming and new expectations: response type, status_access_restricted, empty body, sequence 7. The case of a bad session-initiate body should stay as it is. A capture test should confirm that tshark reads status 16 in all four combinations of TCP/UDP and versions 1/2.